The pressed-cap test in PresetBarDrawingTest compares a darkened channel value against the unpressed value scaled by 0.92. That mixes an integer with a float and draws an implicit-conversion warning. The test should build cleanly under strict warnings and still check the same darkening.

In PressedCapSinksAndDarkens, red() and green() probably return an integer channel value, since it is a pixel component. Multiplying red(up, …) by 0.92f promotes it to float implicitly. That promotion is what sets off the conversion warning, and with warnings treated as errors it can break the build. The left side, red(down, …), stays an integer. EXPECT_LT then compares an int against a float, and that comparison is fine.

The simplest fix is an explicit (float) cast on the reference side before the multiply, for both the red and green checks. That keeps the threshold fractional. Rounding the product back to an integer would shift the bound slightly and weaken the check. The meaning stays the same: the pressed cap at capY must be more than about 8% darker in each channel. The EXPECT_EQ checks on the other buttons are unaffected. Other tests comparing channels against scaled floats probably need the same look.